The end-to-end suite covers foreign messages such as copied DPI changes, but it has no check for a WM_NCCREATE that another program sends to the main window while it is alive. The system carries the creation data across to the receiver, so this is a real situation. It should be pinned down that such a message leaves the window's title, state, view and hook as they were. The post-with-retry helper should also be available to other test files, not just this one.

In this file, PostPatiently lives in the anonymous namespace. It retries PostMessageW up to 2000 times, sleeping 5 ms whenever the error is ERROR_NOT_ENOUGH_QUOTA. The DPI-change test uses it to flood the window with copies. Another test file now needs the same retry behaviour, so I am moving the helper into a shared file under mirvot::test. Here I only delete the local copy. The existing calls keep working as long as the shared declaration is included, and I still need to confirm that include is in place.

The new test starts the program with StartSettled and records the log size. It then sends WM_NCCREATE with a CREATESTRUCTW whose lpszName is "Forged". Because the sender is another process, the system copies that structure across. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window fails the assert instead of stalling the run. A posted message would not work here, because the creation data must be marshalled. After that, WaitUntilDispatched flushes the queue, and ExpectWindowViewAndHookAsTheyWere(before) checks that the window, view and hook are as they were, so no second hook setup happens.

This only proves anything from outside the process. The in-process unit test added alongside it also checks that the title stays "Mirvot" and that the window's own state still confirms its destruction. I deliberately leave lpCreateParams null here. A pointer from one process means nothing in another, so the window must not trust it anyway.